Loading a destination or extra text from the lists relies on the main window to say how many changing texts (pages) the current sign has and to rebuild the page options itself. The flow tests therefore fake the page count with a number they set by hand, so the real page logic goes untested. The same step also repaints the sign picture when it only needs to give it the keyboard focus. The page count and the page options should come from the entry's own sign data and be checked by the tests. Test state should also reset fully between tests.

Today the fake main window in these tests answers `NumberOfChangingTexts` from a hand-set `pages` field and `PageFrameShown` from `frameShown`. It records `UpdateNoOfTextsOption count selected` as an opaque call. The test decides how many pages an entry has, and the load flow only passes the number through. Because the window owns the rule for turning a page count into enabled and selected options, nothing checks that rule. A bug in counting the page marks of a sign section would not show up here.

The load code in entryload is moving toward a narrower window surface. The page count becomes a free `NumberOfChangingTexts(address)` computed from the sign data. `UpdateNoOfTextsOption` and `SelectPageOption` become free functions in the app layer. The window is left with small primitives on a separate entry port: set the number text, show the change time, report whether the changing-texts frame is shown, enable or select one page option, and change the active picture address. So the fake has to implement that interface and register itself with `SetEntryWindow` next to `InstallPorts`, and unregister in its destructor. `ChangeAddress` moves to this interface, so its override moves too.

I also want to stop using `RefreshCurrentSignPicture` at the end of a load or list switch. The intent there is focus, not a repaint. The sign canvas gains a focus call that repaints nothing, and the strip canvas gains one for text mode. The fake therefore also derives from `SignCanvas` and `StripCanvas`. The expected call sequences change to `FocusSignPicture` and `FocusStrip`. The `UpdateNoOfTextsOption` entries drop out of those sequences and become state assertions instead.

To make pages real, the `Dest` helper has to build sign data with page structure. The text gets one `# D<n>` field per page. The sign data gets a page mark `\xb0` followed by the change time. It keeps at least one mark even for a single page, so `changeTime` is still carried as before. I'm assuming the page count is derived from these fields and marks, though I should check the exact counting rule in the page-times code. The fake models option state simply: enabling option n raises `enabledOptions` to at least n, and disabling it lowers it to at most n−1. `selectedOption` records the last selection. `SetUp` sets `gNumberOfChangingTexts` to 8, probably the number of page options the window offers, so the free function has an upper bound to loop over.

The edge cases the tests should pin down come from the multi-sign load. With sign 5 current and no pages of its own, one option is enabled and option 1 is selected. Switching the current sign to 2 and loading the same two-page destination enables two options and shows the frame. For an extra text with one page, one option is enabled and selected, and the frame stays hidden. The existing checks on keeping the page for the same entry and restarting at page 1 for another should keep passing unchanged.

Finally, the hand-maintained list of about twenty `Reset*` calls, plus `SetProgramFolder("")` in `TearDown`, is fragile. Every new module state, such as the entry window or page times, would need another line in each fixture. I'll call a single `ResetAllState` from the platform reset header in both `SetUp` and `TearDown`. I expect it to cover the program folder as well, but I should confirm that before dropping the explicit call. Other fixtures, such as the doc-command and head GUI tests, are moving to the same call.